The info panel's image-format status text decides between TIFF, WMF and JPEG with its own extension check, which can disagree with how the rest of the program classifies image files. File names arrive in CP932, so the check should work on properly decoded names. The status line should show the same format the image handling uses, and it must still never open the file.

Right now TInfoPanel::ImageFormatText takes the text from the last dot on, upper-cases it with UpperAscii, and maps .TIF/.TIFF to "TIFF形式" and .WMF/.EMF to "WMF形式". Everything else, including names with no extension, falls to "JPEG形式". That is a second, private copy of the extension rules. The image code probably has its own classifier, and any extension it knows that this list lacks gets a different answer here. Running the check on raw CP932 bytes is also shaky. A trail byte can look like ASCII, and UpperAscii only handles ASCII.

I'll call GetImageFileKind from images/image_kind.h and pass true, which I take to be its name-only mode. I still need to confirm that flag, because the status line must not touch the file. It takes a std::filesystem::path, so I convert the name with Cp932ToUtf8 from text/encoding.h. That header replaces text/sjis.h, and I need to check nothing else in this file still depends on sjis.h. kKindTiff and kKindMetafile map to the two labels, and anything else stays "JPEG形式". Tests should cover .tif, .TIFF, .wmf, .emf, a name with no extension, and a CP932 name with a multibyte stem, and confirm that a missing file still gets a label.